The password prompt judges a password only by the first encrypted file entry. If the reader cannot decode that entry's method, any password passes, and a wrong one is even remembered. A wrong password can also slip through when decoding happens to succeed without checking the data. Checking should be reliable. When nothing can be checked, the user should be told, and the password should not be saved.

Today PasswordOpensFirstEncryptedEntry decodes only the first encrypted, non-directory item. It returns true on Ok or UnsupportedFormat. So an archive whose first encrypted entry uses an undecodable cipher accepts any password and may put it in PasswordCache. An Ok result is also trusted without comparing the output against the entry's CRC. I'll walk the encrypted files smallest first, using a stable sort by size so each check decodes as little as possible. I'll skip UnsupportedFormat entries. Any other failure means Wrong. On Ok, I compare Crc32 of the data with item.crc, treating a zero crc as unchecked. Only if no entry was decodable does the result become Unverifiable.

I'm exposing CheckPassword and a three-way PasswordCheck in the header so it can be tested directly. RequestPassword treats a missing decoder as Wrong. On Unverifiable it shows kMessagePasswordUnverified and returns true without remembering; that text and caption probably still need adding. Tests should cover: an unsupported smallest entry followed by a decodable one, a CRC mismatch giving Wrong, and an archive with only unsupported entries giving Unverifiable with nothing cached.